The frame-rate choice under the format list is wired to the rest of the window through a bag of loose callbacks: camera index, camera key, chosen format, settings path, capturing and restart. The capture controller and the close-up preset are built the same way. Each caller fills these in separately, any of them can be left empty, and the frame-rate box ends up restarting the capture itself. I want the frame-rate part to read the camera and format from the one shared camera choice. It should tell others when the operator picks a rate and leave the restart to whoever owns the capture. Kept rates must behave exactly as now.

Today FrameRateController takes a FrameRateHooks struct of std::function members. ListRates, KeyOfChoice, KeptRate and KeepRate all check whether each hook is set before calling it. OperatorChoseRate keeps the rate, logs it, and then, if capturing() says yes, calls restartCapture(). That means the rate box knows about the capture's lifecycle. CaptureController pulls the rate back through its own ChosenFrameRate hook, so the two are coupled in a loop through lambdas that the window assembles. The camera key is also computed somewhere outside, in whatever lambda the window supplies.

I'll replace the hooks with a const ICameraChoice reference for the selected camera, its name and the chosen format. The settings path stays a std::function<QString()>, because it is read on every use and may change. The class also implements IChosenFrameRate, with ChosenRate marked as an override. CaptureController can then hold a const IChosenFrameRate pointer and ask it directly. Instead of restarting anything, OperatorChoseRate emits rateChosen(rate), and the window or the capture side decides whether a running capture should be restarted. I prefer a signal to keeping a restart callback. The callback is the very dependency I want to drop, and a signal costs nothing when no one listens.

The camera key moves into a private CameraKey(). It uses FBackend.cameraIdentity(index) when that is non-empty, otherwise FChoice.cameraName(index), and returns an empty string when no camera is selected. That has to match what the removed cameraKey hook produced, or settings already kept under the FrameRates section stop matching. I still need to check the old lambda to be sure. The empty-hook checks go away, except for the FSettingsPath check, which stays because that function may still be empty. IChosenFrameRate lives in camera/capture_control.h, which this header now includes, while ICameraChoice is only forward-declared here and comes from camera/camera_choice.h. The window code that built FrameRateHooks has to construct the controller with the choice and connect rateChosen to a restart when capturing.

Tests should cover several things. With no camera selected or no format chosen, ListRates lists nothing and no kept rate is read. A rate kept under the backend identity is found again, and a camera with an empty identity falls back to its name. Choosing a rate stores it, logs it and emits rateChosen exactly once with that value, without restarting the capture. ChosenRate returns nullopt when fewer than two rates are offered.